When a container is read into an image, data bytes that fall at or past the size being read into are silently left out, and nothing tells the caller how many were lost. The word-sum checksum also only works on the primary image. The loader should report the dropped bytes, and the checksum should work on any image's bytes, such as the second section.

`read_update_records_from` clamps `size` to `IMAGE_SIZE`. For a data record it copies only up to `size - run` bytes, and it ignores a record whose address is already at or past `size`. Either way the excess is simply gone. I will add a `beyond_size` counter to `FirmwareImage` and reset it at the start of every read, beside `lowest`, `highest` and `base`. It accumulates `count - stored` for a record that straddles the end and the whole `count` for a record that starts beyond it. Short records with `n` of 3 or less add nothing. The count is measured against the clamped size, which matches what `bytes` can actually hold.

`image_word_checksum` sums through `stored_word`, which is probably tied to the primary image, so it cannot check another buffer. I will pull the sum into a function that takes a byte pointer and returns the two's complement. `image_word_checksum` keeps its tracing and calls it with `primary_image.bytes`. The sum covers the whole word that holds `last_offset`, so it reads `bytes[last_offset + 1]` when the offset is even, and callers need room for that byte. Tests should cover a straddling record, a record wholly past the size, a second read that resets the count, and an unchanged primary checksum.